The reading text built from a report lists boxes on a row in the wrong order when one box is centred across the whole page. A full-width "Page 1" comes before "Tel :", even though the eye reads "Tel :" first. Also, a caption that is drawn twice over itself is read twice. The reading text should follow what a person sees on the page.

Today reportReadingText groups visible controls into rows by their top edge, within kRowTolerance. It then sorts each row with stable_sort on twips.left(), and joins neighbours with a tab when the gap is at least kColumnGap, or else with a space. A footer label that spans the page and is centred starts at left 0, so it sorts before a short left-aligned label at the same spot. Its text really sits in the middle, though. I will sort by where the text is anchored: the centre for AlignHCenter, the right edge for AlignRight, and the left edge otherwise. Sorting by a computed text width is a harder option, and the anchor is enough for ordering.

Report forms often stack the same label twice, such as a second "/" at the same box. When a box intersects the box before it and has the same caption, I skip it so the text is read once. The separator logic stays the same. The test should add a duplicate "/" in Detail, and a full-width centred "Page 1" beside a "Tel :" in PageFooter. It should expect "Tel : Page 1" and one "/".